When a word list sits in a folder the program cannot write to, such as a shared or read-only folder, drilling it fails to keep the score line and the per-word learning history. Both are written beside the list and are lost. The record should be kept somewhere writable instead. The learner should be told once where it goes, so they can find it and open it later.

Right now historyFileName returns the path it derives from the word list unchanged, and writeScoreLine sets ScoreFileName straight from recordfiles::scoreFileOf(WordFileName). Both therefore point into the list's own folder. If that folder is unwritable, the score append and wordhistory::recordDrillInFile have nowhere to go. I will route both paths through recordhome::placeOf. It keeps the path beside the list when that works and otherwise maps it into a records folder. Before writing, I call recordhome::makeRoomFor so the target folder exists. This applies in updateHistory for the history path and in writeScoreLine for the score file. The case where the score file is itself the drilled list stays as it is. It still records nothing, so that check has to happen before the remapping.

When the score lands somewhere other than beside the list, tellWhereRecordIsKept shows the folder in the status bar. A QSet of folders already told keeps this to once per folder in a run, so repeated drills do not nag. The score file dialog should also offer the records folder in its sidebar. Tests should pin the relocation, the one-time message, and that writable folders still get their records beside the list.